The calculation sheet can only cite GB 50010-2002 as its design basis. A calculation done to GB 50010-2010 (2015 edition) needs to list that code and also GB 55001-2021, the general code for engineering structures. Otherwise the sheet misstates the codes the calculation rests on.

Today each DesignBasis carries a single concreteCode. designCodeLines pushes that one line when the basis index is in range, then adds the civil-defence code line if asked. The 2010 basis rests on two codes: the 2010 concrete code (2015 edition) and GB 55001-2021. So one code per basis is too narrow. I could bolt on an optional second field, but a vector of codes is simpler and covers any later basis. The struct becomes a name plus codes. designCodeLines loops over the codes in order, and the civil-defence line still comes last. The 2002 entry keeps its single code, now wrapped in a list, so its output should stay the same.

The index still maps to the window's "设计规范：" list, and designBases must keep that order, with 2002 first. Callers that read concreteCode probably need a look. A test should pin the lines for each basis, with and without civil defence, and check that an out-of-range index gives only the civil-defence line or nothing.